After bulk changes to the library list, such as a merge or an import, the page always jumps back to the first library and loses whichever library the user was working in. It should return to the library that was current, and fall back to the first one only when that library no longer exists.

Today LibraryService::reselectFirstLibrary emits firstLibraryReselected whenever the list is not empty. That signal carries no row, so the page can only select row 0, and the user's place in the list is thrown away. I am replacing it with reselectLibrary, which emits libraryReselected(int row). The row is current_ when it lies inside libraries_, and 0 otherwise. An empty list still emits nothing. Passing the row in the signal keeps the service as the only owner of what counts as current, so the page does not have to guess.

The test probe in this file listens to the old signal and only counts how often it fires. It now needs to connect to libraryReselected and also record the row it receives, so tests can check which row comes back. Those tests should cover three cases. A valid current library must be reselected at its own row. When current_ is out of range, for example after libraries are removed, the row must be 0. An empty list must produce no emission at all. Other callers and the page's slot for the old signal still need a look, so that every one of them moves to the new names.